The project's code sits in a scatter of unrelated top-level namespaces, one per header or module: lineends, bytewords, numtext::detail, radix, modStatistics and so on. Any of these short, generic names can collide with code it is linked against, and nothing shows which names belong to the project. All of it should move under one project root namespace, with the shared low-level helpers such as the line-end scanner grouped together under a common core area. Callers and tests should keep working with the same behaviour.

The line-end header defines IsLineEnd, LineEndBytes, ForEachLineEnd, ForEachLineFeed and FindLastLineFeed in its own top-level namespace, lineends. It leans on the byte-word helpers (Load8, EqualBytes, EitherBits64) through their old namespace, bytewords. The byte-word helpers are moving into tallowmere::core, and this header is low-level shared machinery of the same kind, so I am putting it in tallowmere::core as well and not under a name of its own. Inside that namespace I write the helper calls as core::Load8, core::EqualBytes and core::EitherBits64. That reads clearly and matches how the other modules now spell them.

Every call site of the lineends:: names breaks once the namespace changes, so each one has to be updated, and I still need to search for them. Some places live in a different part of the tree, like the numtext detail code and the statistics module. They reach these helpers as core::..., and that works because they sit under tallowmere. The tests that used the old names would need a using directive for tallowmere and tallowmere::core. The byte-word test already gets one. I also need to check for collisions. IsLineEnd and the other names will now share tallowmere::core with whatever else lives there, such as TwoThreads and the ByteWords helpers, and that should stay clean.

Nothing inside the functions changes. They keep the 64-byte mask loop, the 8-byte word loop and the byte-by-byte tail, so behaviour does not move. What the tests must show is that the whole suite still builds and passes. Any existing test of ForEachLineEnd or FindLastLineFeed should call the helpers under the new name and get the same positions for CR, LF and CRLF input.